In a right-to-left window such as Hebrew or Arabic, the calendar looks wrong. The month arrows still point left and right as in a left-to-right layout, even though the earlier months now lie to the right. The settings page's Back arrow also points the wrong way. The date field ignores the locale's digits and its short date order, so Arabic shows Latin digits in the field and Arabic-Indic digits in the grid. Arrows should point the way they go, and the date field should write dates as the user's locale does.

Today the calendar page header gives each month arrow a fixed icon when it is built, and the date field is a plain QDateEdit. The arrow buttons are mirrored into place by the layout direction, but their pictures are not. So in a mirrored window the previous-month button sits on the right and still shows a left arrow. I'll stop baking the icon into MonthArrow. A private pointMonthArrows will choose the icons from isRightToLeft(). It runs once at build time and again from a changeEvent override on LayoutDirectionChange, so a direction change made after construction is still handled. The settings Back button needs the same idea through a small QToolButton subclass, which is outside this header. In PlaceAtBandEnds I'll use the parent widget's direction when mirroring the geometry.

For the digits, the header will forward-declare a DateField type in place of QDateEdit. It also gets setDateFormat(locale, format), which the main window calls at start-up with the platform locale and the captured short date format. A test with a Hebrew window should check that previous sits right of next, that each arrow's pixmap matches the swapped SVG, and that Back shows a right arrow. For Arabic and Hebrew it should check that the field's text equals locale.toString with its display format, starting with the grid's day number.